The drop-down popup paints its background as a gradient of 80 bands, and the gradient is now drawn once and kept for later paints. Nothing checks that the popup still shows every band exactly each time it opens, or after the gradient direction is switched between horizontal and vertical and back. A stale or partly drawn background would go unnoticed, so I want a test that pins down the exact banded background on every opening, in either direction.

The reference picture of the bands, framed and filled one Rectangle at a time, lives in an anonymous namespace inside the gradient paint test, so the popup test cannot reach it. I am moving it into a small shared helper in a gradienttest namespace, which both tests include. The gradient test then compares DrawGradient's output against it, and the popup test compares the popup against it. Writing a second reference just for the popup would risk the two drifting apart.

In the popup test I hide the list so it covers none of the background. I set the size to 190 by 150 with a one-pixel border, and use white to a light blue. The loop runs horizontal, vertical, then horizontal again, opening the popup each time and closing it with Return. The third pass matters. If the kept picture is not redrawn when the direction changes, or is lost or reused wrongly on reopening, either the vertical pass or the return to horizontal fails. I compare only the area inside the border against bands laid over the rect from 1,1 to 189,149, because the border pixels are checked by the existing background-and-border test. The failure message names the direction so a mismatch points straight at the pass that broke.